The slow-decision benchmark times each decision step of a few seeded Normal and Hard match stretches, but it plays each stretch only once. A single preemption by the OS or a noisy neighbour makes a step look slow. That pushes up the worst, median and over-2ms figures, so the numbers swing between runs and a real regression is hard to tell from scheduling noise. I want the per-step figures to show what the decision code actually costs. I also want a separate figure that still shows the slowest raw timing seen, so a genuine spike is not hidden.

Right now BM_SlowDecisionSteps runs with Iterations(1). Inside the loop it pauses timing, starts the arena match, plays untimed up to stretch.firstStep, then times each RunMatchStep with steady_clock. Every step that holds a decision goes into stepMs. Afterwards stepMs is sorted and turned into counters such as median_ms and over_2ms, where over_2ms is found through upper_bound at 2.0. With one pass, any step that happened to be descheduled counts in full. The metric measures the machine as much as the code.

The match is seeded and replayed from StartArenaMatch every iteration, so the same stretch should produce the same sequence of decision steps each time. That lets me keep the fastest timing per step across replays. I'll count decisions within an iteration with a local index. On the first replay each timing is appended to stepMs, and on later replays I take the min into stepMs[decision]. I prefer a per-step minimum over averaging all timings, because a mean still absorbs the preemption spikes, and over taking the global minimum, which would lose the per-step shape. I also keep a rawWorst as the max over every single timing and report it as raw_worst_ms, so a real outlier stays visible. Then I raise Iterations to 3. The header comment needs a line explaining the fastest-replay rule and what raw_worst_ms means.

One edge case is a replay that yields more decisions than the first. That should not happen with a fixed seed, but the index-equals-size check appends rather than writes out of bounds. A replay with fewer decisions would just leave the later entries untouched. The sort and counters still run on stepMs after the loop, which is what I want. A check worth adding is that the decision count stays the same across iterations, since that confirms the replays really line up. raw_worst_ms should never be lower than the per-step maximum.